When a split is written, each part's name is picked as free in the destination folder, and the file is only created at that name later. If something takes the name in between, such as a link, a dangling link, a link to a folder or an ordinary file, the writer can follow it or replace it. The folder itself can also be swapped under the path while parts are written. Each part should land in the folder that was opened, at a name nobody holds, leaving whatever appeared meanwhile untouched.

Today `WriteSplit` creates the folder and then, for each part, asks `FreeFileName` for a name based on the folder path and a set of names it has taken so far. It then hands the full path to `TAtomicFile`. Commit probably renames the temporary file over the target, so a name that was free when checked is trusted until the end. Anything planted there meanwhile is either replaced or, for the links, reached through. Every step resolves the folder path again, so a renamed or replaced folder can split the parts between two places.

I want the folder opened once with `O_DIRECTORY` and everything done relative to that descriptor. I list its entries once and derive free names from that snapshot rather than from repeated path lookups. The part is then created without replacing or following whatever already holds the name. If the name is taken, the next candidate is tried, so the name generator must be callable again per part. Patching `TAtomicFile` alone is not enough, because its contract is to replace the target, which is exactly wrong for new parts. Stale temporary files should still be swept, but only once per folder per run. An unreadable folder becomes an error carrying `strerror(errno)`. When a write fails, `Written` must list only the parts actually finished. The message names the failed file when a name was reached, and otherwise just the folder.

A test should plant, between the choice of name and the creation, a link to a file, a dangling link, a link to a folder and a plain file. In each case it should check that the new bytes land under the next name and the link target is unchanged. The planted entry should stay as it was, and no extra entries should appear in the folder or where the links lead.